When a user asks to be told once a held library becomes free, the recent-libraries popover gives no sign that anything is waiting. The only way to find out is to wait for the notice. The popover should list the libraries still waiting to become free under the recent list, for as long as there are any. It should make room for that list and give the room back when the list shrinks. When attached it should keep its fitted height. When torn off it should keep the height the user chose for the list area. The goal is that users can see what the app is still watching.

Today MenuViewController owns a bare QScrollArea. It builds the row table inside the constructor: it sets the table's background, zeroes the layout's margins and spacing, adds a trailing stretch, sets the frame and scroll bar policies, and sets the viewport's background. The scroll area is the only child of the outer QVBoxLayout. In viewWillAppear, the popover height comes purely from RecentListMetrics::windowHeight(libraries_.count()). The controller knows nothing about LibraryFreeNotifier. The notifier's libraries() is a snapshot built from its watches_ map, so there is nothing to observe and nothing in the order the watches began.

The notifier needs an observable list of waiting libraries. Entries should leave when a library is announced free, ends quietly, or is stopped. A FreeWatchListView can then follow that list, and the controller places it under the scroll area. I'm giving the controller a second constructor that takes the notifier explicitly. The existing single-argument one delegates to it with LibraryFreeNotifier::shared(). That keeps current callers working, and lets the screenshot tool pass its own notifier with two watches.

The watch list repeats the row-by-row pattern the controller already uses: an initial fill, then animated inserts and removals. So I'm moving the switch over ArrayChange kinds into ArrayChange::apply, which calls insert with an "initial" flag or calls remove. The controller's observer collapses to one call, where the flag turns into !initial for animation, and the watch list can reuse the same helper. I'm also pulling the scroll-area setup into a RowScrollView subclass, since the watch list probably needs the same scrolling table of rows. The controller then takes table_ and tableLayout_ from scrollView_->table() and rowLayout(). The public scrollView() accessor can still return a QScrollArea*, because RowScrollView derives from it. I considered giving the controller a second hand-built scroll area, but that would mean copying this block.

Layout: the outer layout gets zero spacing, and the scroll area gets stretch 1 so it absorbs any slack. The watch list sits below at its natural height. A new fittedHeight() returns the recent list's metric height plus freeWatchList_->shownHeight(), and viewWillAppear uses it.

The tricky part is resizing while the popover is open. The watch list reports a height delta through an onHeightChange callback. If the window isn't a DetachableWindow, or isn't visible, I do nothing; viewWillAppear handles the next show. When attached, I set the height to fittedHeight() rather than current height plus delta, because the window may still be animating toward an earlier target, and adding a delta to a mid-animation height would drift. When detached, the user may have resized the window, so I add the delta to this->height(). That preserves the space they gave the recent list. Width stays at popover->width() either way. The callback captures this, which is fine because the view is a child of the controller.

Tests should pin down several things. ArrayChange::apply should call insert for each Initial element with the flag true, for an Inserted element with the flag false, and remove for a Removed index. The controller should show the watch list only while the notifier has entries. fittedHeight should equal the list metric plus the watch list's shown height. An attached, visible popover should resize to the fitted height on a change, a detached one to its current height plus the delta, and a hidden one not at all. The notifier should drop a library from watching() on stop, on becoming free, and on done, keeping entries in watch order. The screenshot tool gains a "popover-waiting" capture exercising this.